The window tests each build and drive the main window their own way. They keep their own temporary folder and window pointer, type into the object-position field by hand, read files with their own small helpers, and repeat the same long includes. The language test is the worst case. It works out the expected "not a number" message by calling the same conversion routine that produces it, so it cannot catch a wrong or untranslated message. I want these tests to share the common window steps, and I want the language test to check that message against fixed text in each of the four languages.

The language test is a plain QObject. It owns a QTemporaryDir and a unique_ptr to TFPrincipal, and it looks up the main window's children through its own two-argument get, with w.get() as the first argument. To type a position it sets the EdPosObj text and sends Return with QTest::keyClick. PageText opens the help file with QFile and returns an empty string if the open fails. The high-DPI test and the classroom and main-window tests already share MainWindowSteps, or are moving to it. That class probably provides the window, the folder, start, command, type, present and the one-argument get. I'll make LanguageTest derive from MainWindowSteps, drop its own dir and w, and use get("Name"), command("OpCentre") and type(...) throughout.

One trap is name hiding. LanguageTest still needs its templated get(QObject* in, name) for the dialogs, the about box, the editor and the theory window, whose children aren't under w. Declaring it in the derived class hides the base get, so I need a using-declaration for MainWindowSteps::get. In checkTheory the hand-written findChild plus QVERIFY can then become get<QTextBrowser>(t, "TeoriaTexto"). That helper already fails the test when the child is missing. The presentation window comes from present(), which returns a TFPresentacio*, and the visibility check stays as it is. LanguageTest keeps its own start, which takes an optional language. I still need to check that it sets the inherited w and that settingsFile() reads the inherited folder. The tear-down order stays: about, then w.

The real weakness is the "abc" check. It catches RunError from StrToInt and compares the box text with e.what() plus a period. If the run-time message were wrong, or still in the wrong language, the test would agree with it. The check should be a fixed expectation per language. I'll use a four-entry Texts table beside PositionLabel holding the run-time's own wording, and compare the text and the button together with "OK". The Spanish entry is the same English sentence that PrincipalTest already expects under Spanish, so the two tests agree. Once that's done, NumberText.h and RunError.h are no longer needed here. Principal.h, USobre.h, QtTest, QtWidgets and optional should come in through WindowSteps.h, as they already do in the other tests. If anything stops compiling, that's where to look.

PageText can use the shared Read helper instead of its own QFile code. Read is probably a test-support function, and I need to confirm it exists and what it does on a missing file. The old code returned an empty string in that case, and the help-content check would then report every item as missing, which is still a visible failure.

A few smaller tidy-ups belong with this. The help-shell hook can record the request and return the result in one expression. The two checks on the request count and the first request can become one QCOMPARE against a one-element QList<ShellRequest>. That QCOMPARE needs ShellRequest to support equality, which the old check already used. QCOMPARE on a QList probably also wants a way to print failures, so it's worth a look if that doesn't compile.

What the tests must pin down: under each language from the command line, typing "abc" gives exactly one box, its text is that language's fixed sentence, and its button reads "OK". The language menu, the dialogs, the presentation labels and the unchanged grab after switching languages behave as before, now reached through the shared steps. In the other files, HighDpiTest moves to start(), command and type, ClassroomViewTest's pres() replaces the local pointer, and PrincipalTest's said and at replace its box and state checks.